The fake port monitor used in tests builds its own PORT_INFO_1/PORT_INFO_2 buffers by hand. Its size estimate, level handling and layout differ from what the spooler's EnumPorts produces. So two copies of the same packing logic can drift apart, and the tests exercise a layout the real code never makes. I want one shared way to pack a list of ports into a caller's buffer, used by both the spooler and the fake monitor. I also want a simple way to get the ports of a single named monitor, so EnumPorts and any future per-monitor callers stop repeating the load-and-ask steps.

Today EnumPorts does three jobs. It lists the recorded monitors, and for each one it calls loadMonitor, skips monitors that fail to load or have no pfnEnumPorts, and collects their ports into a file-local PortEntry vector through portsOf. It then packs the result itself. That means it sums BufferPacker::needed per record, checks detail::fits, lays out all records first and then the strings, and sets *pcReturned. The fake monitor's enumPorts has no access to any of this, so it does everything its own way. It works out its own total, including a flat 6 bytes for the "Fake" monitor name, which is larger than the name's 5 bytes. It writes strings downward from the end with memcpy, and it treats any level other than 1 as level 2.

The root problem is that the packing knowledge lives inside one public entry point and the port record type is private to this file. Nothing else can reuse either. So I will move the record type into the shared header as Port, keeping the same four fields, and document which ones only matter at level 2. I will also pull the packing into a packPorts function next to it. EnumPorts and the fake monitor then both call it, and the fake only has to build a vector of Port values from its registry entries.

I considered leaving the packing inside EnumPorts and giving the fake a copy of a helper, but then we would still have two implementations. A shared function that takes the level, the ports and the caller's buffer arguments fits both callers exactly, because they receive the same parameters. For the same reason I will wrap the "load this monitor, ask it if it can answer" sequence into portsOfMonitor. EnumPorts keeps ignoring its result per monitor, so a monitor that fails still lists nothing, as the existing comment says. portsOf itself stays file-local, and only the type in its signature changes.

There are some edge cases to watch. packPorts checks the level first and fails with ERROR_INVALID_LEVEL for anything other than 1 or 2. That means the fake monitor now rejects bad levels instead of quietly writing level 2 records. Because the check comes before packPorts zeroes *pcReturned, the caller must not depend on packPorts to zero it in that path. EnumPorts already zeroes it earlier, and the fake's callers probably should not read it after a failure. In portsOfMonitor, a monitor that cannot be loaded returns the load error, while one without pfnEnumPorts returns success with nothing added. An empty port list gives a needed size of 0, and I will need to confirm that detail::fits handles that as before. The fake used to set Reserved explicitly. I should check whether BufferPacker::record zeroes the record, because otherwise that field may carry leftover bytes.

Beyond this file, the header needs the Port struct and both declarations. The fake monitor needs to include that header and link against the spooler code. It can also drop its cstring include, since memcpy is no longer used there. Any other code that still names PortEntry will need updating, which probably means only this file.

For tests, I want coverage of the following. A level 1 and a level 2 enumeration through the fake monitor should return the expected names, descriptions, "Fake" as the monitor name and PORT_TYPE_WRITE. A too-small buffer should fail with ERROR_INSUFFICIENT_BUFFER and report a *pcbNeeded that then succeeds when used. Level 3 should give ERROR_INVALID_LEVEL. The records should form one contiguous array at the start of the buffer, with every string pointer lying inside the buffer.